The ground-calibration tests have grown long and repetitive. Each small concern has its own test and its own helper: building a mount, wall-and-box and board scenes, single-field poses, scattered points, counting returns, a separate seed test and a separate far-point test. Several table rows check nothing the others do not. The file is hard to read and slow to run, including under the sanitizers. I want a shorter file that still covers recovery of roll, pitch and height on exact and noisy floors, the choice of branch, and every failure message. Repeatability with the same seed and tolerance of absurd far returns should be checked on every recovery case.

Today the file builds every SyntheticCamera through a `mount()` helper, because the struct puts width, height and field of view ahead of the pose. Scenes come from `withWallAndBox()` and `withBoardOnTheFloor()`. Failure poses come from `withField()` with a member pointer, and invalid clouds come from `scatteredPoints()`. Five separate tests sit beside the recovery table. One checks that the same seed gives the same result and that an unseeded run still finds the floor. One checks that absurdly far points do not move the pose. One checks the branch choice. One checks that `ExtCalib` refuses a bad scale. The recovery loop also asserts that a third of the cloud has returns, through `countReturns`.

Most of this indirection can go once SyntheticCamera lists roll, pitch, yaw, x, y, z first, so that a brace list of six numbers names a mount. That reordering belongs with this work. Aggregate initialisation then replaces `mount()`. SyntheticScene can likewise be written as {floor, wallX, boxes}, with `std::nullopt` for no wall. I'd rather write these literals inline than keep small named factories, since each is used once. For the same reason BranchCase should carry a whole Extrinsics for the initial pose instead of three loose angles patched onto a copy of the truth.

I'll fold the two side concerns into the recovery loop rather than keep them as tests. For the far-return check, each case gets three finite but absurd points appended, at 3e37, -3e37 and 1e20, with y negated. For the seed check, each case runs `calibrateGround` a second time on the same cloud and seed, and compares the pose. This is stronger than before, because every scene, noisy or exact, is checked both ways. There is a loss, though. The old far-point test compared `pointCount` and pose with and without the outliers, and that comparison goes away. The unseeded run is not exercised any more either, nor is equality of inlier count and RMS across seeded runs. I'm accepting those losses for brevity.

The tables also shrink. "Leaning sideways" and the 20 mm low mount overlap other cases, so they go, and the 10 mm tilted case moves to 20 mm noise. Among the failures, NaN roll duplicates the infinite-z and NaN-y rows, so it goes too. The "ten points too far apart" case goes as well, leaving the 100 m floor offset to cover `kPlaneSegmentationFailedMessage`. The `countReturns` precondition and the `result.error.empty()` check are dropped. `countReturns` then has no user here, so its declaration and definition in the synthetic-scene support can go, though I should confirm nothing else calls it. The `ExtCalib` scale test and its include leave this file. Whether that refusal of zero, negative, NaN and infinite scales is covered somewhere else still needs a look before I drop it.

There are some edge cases in the helpers. `nineValidPoints()` sizes the cloud at 39 by 1 and writes x, y and z for every index, so it doesn't depend on how PCL default-initialises points. It uses the `NAN` and `INFINITY` macros from cmath, which replaces the numeric_limits constants and the limits include. `thinLayers()` also presizes its cloud. In the failure table, the infinite z, NaN y and 1e300 y poses must still reach `kInvalidInitialPoseMessage`. The NaN-pose row still has to come before the empty-cloud check, since it pairs an empty cloud with a bad pose.

The tests should pin down several things. Every recovery case, with the three far returns present, must match the truth's roll and pitch up to whole turns and the true height. The same seed must reproduce the pose exactly. Branch selection must give the exact expected angles. Each failure must report its message and keep the initial pose.